When the project is built as C++20, comparing two CSize, CPoint or CRect objects with == or != is flagged as ambiguous: newer compilers warn, and some may reject it. These are ordinary equality checks that lesson code and tests rely on, so they should compile cleanly under C++20 while keeping their current meaning. The same warning-free build also wants the remaining noise fixed: overrides should be marked as such and lambdas should not capture unused names.

Today each class declares operator== and operator!= as members taking the plain Win32 base type: SIZE by value, POINT by value, and const RECT&. Under C++20 the compiler also considers the reversed form of every ==. With two CSize operands, a.operator==(b) needs the derived-to-base conversion on b, while the reversed b.operator==(a) needs it on a, so each candidate is better for one operand. Neither candidate is better, so the call is ambiguous. The fix is to have each operator take its own class by const reference. Then both operands match exactly, and the tie-break prefers the non-reversed candidate. I leave a short comment on CSize saying why, so nobody "simplifies" it back to SIZE. The bodies stay the same: field compares for CSize and CPoint, ::EqualRect for CRect.

The edge case is mixed comparisons such as CSize == SIZE or SIZE == CPoint. These now work only if the raw struct converts to the class. CSize has a non-explicit constructor from SIZE, so that case is covered. I still need to check that CPoint and CRect have implicit constructors from POINT and RECT, and to look for call sites that compare against raw structs. A test should compare two class instances both ways, compare a class against its raw struct on each side, and check != as well. Separately, I mark the MFC overrides in the app, dialog, frame and view headers with override, and drop the unused this capture from the DialogTest lambda.